Compacting a database misreads some file names. When the source or destination name begins with "file:" or is ":memory:", SQLite treats it as a URI or as an in-memory database instead of a file in the current folder. The compaction then reads or writes the wrong thing, or writes nothing to disk. Every name should mean the file of that name. An existing destination of that name should still be refused and left unchanged.

Today compactDatabase takes the local paths from localPath and passes them to sqlite3_open_v2 as they are. It also uses the destination as it is for the lstat check and, probably, for the vacuum target. SQLite, as the system builds it, reads a name that starts with "file:" as a URI and reads ":memory:" as an in-memory database. So a relative name like "file:out1.db?mode=memory" never becomes a file, and a source named "file:src.mdb" is parsed rather than opened. I don't want to switch URI handling off, because that is a build and global setting I don't control. Prefixing the name is simpler. An absolute path already starts with '/', and a relative path gains "./". Either form names the same file and can match neither special form.

The empty-destination check has to run before the prefix is added, since "./" + "" would not be empty. The lstat then has to check the prefixed name so that it sees the same file SQLite will write. A test should use the current folder and pass "file:…?mode=memory", ":memory:" and "file:…" destinations plus a "file:" source. It should check the row counts in the written files, check that no other file appears, and check that an existing destination is refused with its bytes unchanged.